The Western-notation drawing code for stems, stem slashes, flags and beams tests note values against bare numbers: 1, 2, 3 and 4 for whole through eighth, 81 for a breve, and 32 for a blank cell. The same codes are spelled as names in other parts of the editor, so readers here have to decode each comparison by memory, and a slip goes unnoticed. I want these tests written in terms of the note-value names the rest of the codebase uses. Rendering must not change at all: every stem, slash, flag and beam should come out exactly as it does today.

Today this file compares `cell.Note` against raw integers throughout its stem, slash, flag and beam logic. `DrawWestStem` treats a value below 1 as a quarter, written as 3. `DrawWestStemSlashes` branches on 1, 81, 2 and 3, and adds an offset when the value is above 3. `WestBeamLineOf` counts beam levels as `cell.Note - 3`. `GroupInkTopSteps` requires at least 4 for a beamed group. `SettleGroupBeam`, `DrawWestBeamGroup` and `DrawWestBeamLevel` skip blanks by comparing against 32. Each literal encodes a note value or a blank cell, but nothing at the comparison says which.

The need is readability and consistency, not a behaviour fix. Other files in the editor are being moved to names for the same codes: `kWestHalf` through `kWest256th` for the stemmed range, `kWestBreve` replacing 81 in `PutWestCode`, `kBlankCode` in `BlankBefore`, and `kRestQuarter` for 22. Leaving this file on bare numbers would keep two spellings of one encoding. This file's comparisons show exactly where a constant confused with its neighbour, such as 3 against 4 or 32 against a rest code, could hide.

The option the code itself suggests is to route every test through predicate helpers such as `IsFlaggedWestNoteCode` or `IsWestNoteCode`, as some sibling files do. I stop short of that here. Many of these tests are single-value equalities or one-sided bounds (`> kWestWhole`, `>= kWestEighth`, `== kWestHalf || == kWestQuarter`) whose meaning is clearest as a direct comparison. Folding them into predicates risks changing the range a test accepts. A direct name-for-number swap keeps every bound exactly where it is, which is what I need when the goal is "no visible change".

The edge cases all depend on the names holding exactly the numbers they replace. Everything turns on `kWestWhole` being 1, `kWestHalf` 2, `kWestQuarter` 3, `kWestEighth` 4, `kWestBreve` 81 and `kBlankCode` 32.
- If that holds, `cell.Note < kWestWhole` still catches value-less notes and draws them as quarters.
- `cell.Note > kWestQuarter` still includes a breve code of 81 in the slash offset, as before.
- The breve check in the slash direction still picks `1.0f` over `dir`.
- `cell.Note - kWestQuarter` still gives one beam level for an eighth.
I have to keep `<=`, `<`, `>` and `>=` exactly as they are and not tidy any of them while renaming. In `WestNoteInkTopSteps` I rewrap the long condition only for line length; its terms and their order stay the same.

What else needs attention: these constants have to be visible in this file, probably through the header the sibling files use. I should confirm they are plain integer constants that compare cleanly with `cell.Note`. I should also check whether `IsWholeNoteValue`, `IsWestRestCode` and the related helpers agree with the new names. Any remaining bare literal in the beam-length arithmetic of `SettleGroupBeam` deserves a look for consistency, though changing it is not required for correctness.

A test should pin down that nothing moved. Compile-time checks on the constants' values guard the equivalence directly. Beyond that, rendering or geometry tests over a breve, a whole, a half, a quarter, an eighth and deeper values, in stem-up and stem-down cells, should compare stem ends, slash positions, ink tops and beam levels against current results. They should also cover beamed groups that contain blanks and rests, since those exercise the `kBlankCode` and rest-skipping paths in `DrawWestBeamLevel`.